When Simular is pressed, the Venturi form fills the pipe and moves the manometer arms, but the drawing isn't the form's own. It comes from a shared simulation helper that is fed drawing and tap-moving callbacks. That makes the order and exact coordinates of the animation hard to follow and check. The filling should be the form's own drawing procedure, kept beside its clearing routine. Pipe and arm positions should be 16-bit integer values, as they were. The caption, the disabled Calcular button and the spoken description should stay as they are.

Today `cmdSimular_Click` sets the animation pace and reads `DiferènciaDePressions` as `delta`. It then hands the drawing to `simulate`, passing a lambda that forwards to the form's `Line` and another that sets the top of `shpTap1` or `shpTap2`. After that it writes the scale caption, disables `cmdCalcular`, and describes and announces the gap. The geometry lives outside the form, and the form can only see it through those two callbacks. Nothing in the form records what is drawn or in which order.

I plan to give the form a private `Omplir(float delta)` next to `Netejar` and call it in place of `simulate`. The click handler otherwise stays as it is. The order goes into the function. First the pipe is drawn column by column, 5 twips apart, from x 240 to 2520 at half-height 480. Then comes the narrowing stretch to 3120, with the offset `k` growing by one per column, then the throat to 4800 at 240. Next the left arm at x 3660 goes down from 6520 to `6520 + delta`, with a separator line in the foreground colour. The right arm at x 4500 goes up from 6720 to `6720 - delta` in red, with its own separator. Last, the widening stretch to 5400 with `k` growing by two, and the wide pipe to 6600 at 720. Every computed line end, offset and arm bound passes through `toInt16`, so large values wrap the way 16-bit integers do. The tap tops and the separator lines still take the float `delta` directly. I keep that mix deliberately and don't round everything.

I could keep `simulate` and just convert inside its callbacks. But the truncation has to happen on loop bounds and offsets, not only on the final coordinates, so the form needs to own the loops. The calculation side probably loses or changes its copy. It now pulls in the numbers header for its own use. I still need to check what else calls `simulate` before I remove anything there.

On edge cases: if `delta` is negative, `down` falls below 6520 and `up` rises above 6720. Neither arm loop then runs, so the taps never move, but both separator lines are still drawn. A fractional `delta` is truncated for the loop bounds but not for the tap tops. A test should record the sequence of `Line` calls and tap tops for a few values of `delta`: zero, a typical positive value, a fractional one and a negative one. It should pin the call count, the first and last coordinates of each stage, the colours, and that the scale caption still reads the short number followed by " mm".